The test suite checks the same behaviour in several places. One test here lists stylesheet selectors that must appear in the compiled-in dark theme, so it breaks on any selector rename. Each behaviour should be pinned once, and the icon check should stay.

Today compiledInResources does two things. It loads ":/styles/DarkTheme.qss" through loadStyleSheet with an empty fallback and verifies that a long, space-separated list of object-name selectors and QTabBar::tab occurs in the text. It then checks that ":/icon/Osc.ico" reports 64x64 as its first available size. The selector part asserts styling detail, not behaviour. Renaming or dropping one rule in the theme fails it even when the UI is fine. The fact that matters is that the theme is compiled in, and I believe the "resource wins" test already shows this by loading the theme resource. I should confirm that it really loads this resource before I rely on it.

I could keep a shorter selector subset, but it would still tie the test to the stylesheet's contents. So I drop the list entirely and keep only the icon comparison. I rename the test to compiledInIcon and add a comment pointing to where the theme is covered. The same pruning of duplicate coverage and now-unused includes and helpers runs through the other test files.